The help window should open beside the window that asked for it, not over it, and always wholly inside the free part of the screen, never under a panel or past an edge. When there is no room on either side, it should stay as visible as possible. With no opener it should go to the top right. If it is larger than the screen, it should be cut down to fit.

The help window already stays on top and only hides when closed. What I have no rule for yet is where it goes when it opens, so it can land on top of the form the user is reading about, or partly under a panel. I want the choice in a plain function in the window-placement logic header. It takes the free area, the opener's frame and the help size, and returns a rectangle, so a test can pin it down without real screens. The window code then only needs to pass in the free area, probably the available geometry of the opener's screen, and apply the result. That part still needs a look.

The rule: put the window to the right of the opener if it fits there, otherwise to the left. If neither side has room, put it against the area's edge on the side with more room, with a tie going right. The top follows the opener's top, pushed down to clear the panel or lifted so the bottom stays inside. An empty opener means the top right corner, and a size larger than the area is cut to the area. The test uses a 1024-wide area that starts at y 30. It covers each branch: both edge cases, lifting from y 500 to 308, and pushing from y 0 down to 30. Every result must lie inside the area.